A noise count of zero does not work as asked. If I run the simulator with `--noise` and `--noise-answers 0`, I expect no wake-up answer to carry noise. Instead every answer gets the noise bytes, because an unset noise count is read as "every answer". `--noise` alone should still put noise on every answer, and an explicit count should always be honoured, zero included.

Today `FaultSettings::noiseAnswer` starts as an empty `CountedFault`. `VirtualPrinter::wakeUp` adds noise when `noiseBytes > 0` and either `noiseAnswer` is not enabled or it strikes. So "not enabled" carries two meanings: the user gave no count, which should mean every answer, and the user asked for zero answers. The parser accepts 0 for `--noise-answers`, and that value probably leaves the fault disabled, so it falls into the "every answer" branch. I want to stop reading "disabled" as "always".

My fix is to make the default itself say "every answer". `noiseAnswer` will start as a counted fault that strikes on every answer, and `wakeUp` will simply call `strike()`. An explicit zero then stays an ordinary disabled fault and adds no noise.

The parser has to change with it. When `--noise-answers` or `--noise-every` appears, it must first reset `noiseAnswer` to an empty `CountedFault` and then apply the value. It should reset only once, so that giving both options combines them and the second does not wipe out the first.

`--noise-answers` without `--noise` should still be refused. A `noiseBytes` of 0 still means no noise at all. Tests should pin down three cases: `--noise` alone puts noise on every answer, `--noise` with `--noise-answers 0` puts noise on none, and `--noise-answers` with `--noise-every` keep both values.